When the printer is a PDF file, every print in a session goes into the same file. Two reports printed one after the other therefore don't give two separate PDFs. Each print to a user-chosen PDF file should ask for its file first, proposing a name that is not taken yet. A PDF path given in advance, as in tests or benchmarks, should still be printed into without any question.

At present QtPrintService has two constructors. The default one follows the desktop's default printer and, when there is none, falls back to a PDF file in the documents folder. The other takes a pdfPath. In both cases the chosen PDF path stays fixed, so every job writes to it. The print code has no way to tell whether it should prompt for a file. The base PrintService needs a virtual asksForFile that returns false by default, and the Qt service overrides it. It returns true when printer_ is empty after knowDefault, so the target is a PDF, and the file was not named in advance.

I track "named in advance" with a flag that only the pdfPath constructor sets. choosePrinter and choosePdf both clear it, because a choice made through the printer dialog is the user's and should prompt. I don't infer the answer from lookUpDefault_, since choosing a printer clears that too. The print path probably still needs to call asksForFile, propose a free name, ask before replacing an existing file, and treat a cancel as printing nothing. A test should pin down two prints giving two files, the proposed names, the replace prompt, and cancel.